The events list on an account card shows each enforcement event's time of day, plus a full date-time tooltip on its icon, in the computer's local time zone. If the user changes time zone while the app is running, for example after travelling, the rows already on screen keep showing the old zone's times. This is because a row only formats its times when its event changes. Times should follow the zone currently in force. That should happen on the next view of the same events, and also when the user comes back to the window, since some accounts never publish new views.

Today `EventTile::setEvent` returns early when the incoming event equals the one it already holds. The time label and the icon tooltip (`formatTime` / `formatDateTime` of `event.at`) are set only on the path where the event differs. Also, `EventsSection::setEvents` skips rows it matches to an unchanged event (`next[i]` already set) and never calls into them. So once a row is built, its text is frozen at whatever zone was in force then. Qt tells no widget when the system time zone changes, so nothing else refreshes it.

I will pull the time formatting into a separate `showTimes` on the tile. It will run both on the equal-event early return and after assigning a new event. `setEvents` will call `setEvent` on reused rows as well. Because this now runs for every row on every view, `showTimes` will compare the tooltip with the freshly formatted text and skip setting it when unchanged. For cases where no new view arrives (an account without keys), `EventsSection` will override `event()` and, on `QEvent::WindowActivate`, call `showTimes` on every row in `rows_->rows()`. Then forward to `QWidget::event`. Listening for a platform time-zone notification would be nicer, but nothing portable exists in Qt, and window activation is a cheap, good-enough moment. `showTimes` must return early on a tile with no event yet. `showTimes` and the `event` override need declarations in the header.

The test sets `TZ` to UTC and calls `tzset()`. It shows one event at 1'741'345'509 and expects "11:05:09". It then switches to Asia/Tokyo and feeds the same events again, expecting "20:05:09" and the tooltip "07.03.2025 20:05:09". Finally it switches to America/New_York and only sends a WindowActivate, expecting "06:05:09". It should restore the previous `TZ` afterwards so later tests aren't affected.